The custom static text control draws its own label, so screen readers do not find it as a label, or find it with no text. It should be announced as a label carrying its visible text, and stay current when the text changes, so that assistive technology users can read what the window shows.

VrnStaticText derives from wxControl and paints its label itself in OnPaint, unlike the toolkit's static text. It sets the label through wxControl::SetLabel in the constructor and in ChangeLabel, but nothing tells the accessibility layer what the control is or what it says. A screen reader probably sees an unnamed generic control. Other controls in the project, such as wxXiButton, the peek caption and the status bar, are getting roles and names through the shared host::a11y helpers in host/gui/Accessibility.h, so I use the same helpers here rather than a separate accessible object for this one class.

In the constructor I describe the control with Role::Label and GetLabelText(). That is the label with mnemonic ampersands stripped, which is what a reader should speak. ChangeLabel returns early when the label is the same. Otherwise it must update the name with SetName. SetLabelKeepingTail probably goes through ChangeLabel, but I should check that. A test should check that the role and name are set at construction, and that the name changes after a label change.